When a direct command changes a parameter, the unit reports the new value right after its acknowledgement. If that report comes in while the set operation still holds the line, the status records are marked stale and a reread is forced. A set should instead pick up that report and keep the records current, and the caller should learn whether the report came.

Today UnitLine::exchange sends the command, waits for DC_ACK or DC_NAK, and returns. The unsolicited listener sees the unit's parameter report while link_->operations().busy() is still true. It then clears sysStatusFresh_ and zone2StatusFresh_ and sets rereadWanted_, so every set costs a full reread. I'll add an overload that takes an optional reportOf parameter code and a bool* reported. The old signature forwards to it with std::nullopt. After the acknowledgement, the operation waits briefly for the report of that parameter while it still holds the line, and routes the report into the records. I'd rather do this than make the listener smarter, because only the operation knows which parameter it expects.

The listener still marks things stale. So the overload snapshots the fresh flags, rereadWanted_, and a new atomic counter, reportsTakenByOperations_, which the listener bumps in its busy branch. It restores the flags only if the operation itself took the report. If another report slipped in, the staleness should stand. That last point is probably the edge case to check carefully. Tests should pin down three cases: reported is set when the report arrives; it is false on timeout; and a NAK or no answer leaves it false. The error texts change as well.